The terrain's triangle tree uses far more memory than it needs to. The shared test build takes about 40 MB. Each node carries five full pointers and 32-bit grid indices, yet the grid coordinates are small and every node already sits in one pool. I want each node cut to 32 bytes, two to a cache line, so the whole tree fits the pool exactly at 16 MB. Running out of pool room, or having no pool active, should fail loudly instead of quietly allocating nodes elsewhere. The tree's shape and neighbour links must stay exactly as they are.

Today a TriNode has seven 32-bit fields: apex, two corners and depth. It also holds five raw pointers: left, right and base neighbour, plus two children. makeChildren gets each child through allocateNode. That takes from the globally active TriNodePool, or falls back to plain new when no pool is active or the pool is full. The pool itself degrades to capacity zero if the huge-page allocation fails. The pool already exists to keep the tree in one block, but every node still pays for five 8-byte pointers. That is the bulk of its size, and the cost is in cache traffic as much as in bytes.

Since every node lives in one contiguous block, a link can be a signed 32-bit distance in nodes from the node itself. Zero can mean "none", because no node links to itself. I prefer self-relative offsets to indices into the pool. With offsets, following a link needs only the node's own address, not a pool base reachable from every node. Children can be taken from the pool as an adjacent pair, so one child link reaches both: the right child is just after the left. The grid indices and the depth fit comfortably in 16 bits. Seven int16 values plus four int32 links come to 32 bytes, and I'll put a static_assert on it.

This layout forbids the old fallbacks. A node allocated on its own can't be reached by an offset from the pool, so makeChildren must take two nodes from the active pool or throw std::bad_alloc. It has to throw before touching the node, so nothing is left half-split. The pool constructor should throw too, rather than silently having no room. Copying a node would carry offsets that now point somewhere wrong, so the copy constructor and copy assignment must be deleted. Aggregate initialization goes away in favour of a constructor that narrows to int16. I'll also make the active pool thread_local rather than global. The link fields become private, so code outside the node has to go through accessors. Every caller using leftChild or baseNeighbour as a field needs updating; the rendering code probably needs a look as well.

The tests walk the tree and compare links, so they switch to the accessor calls throughout. The test that checks the pooled tree against one grown node by node has lost its reference: it can no longer build a TriNode with new and pointers. So I'll keep a pointer-linked tree in a small header of its own, which the benchmark baseline can share. Then I'll compare the two trees walked in the same order, matching every link by its target's position in the walk.

That comparison should pin more than before. It should check all six coordinates and the depth, plus both child links alongside the three neighbour links. It should also count the non-null neighbour links it saw and require more than kTreeNodes of them, so an empty or unlinked tree can't pass trivially.

Beyond that, one test should assert that sizeof(TriNode) is 32 and that treeBytes equals kTreeNodes times 32. Another should use a pool of three nodes. makeChildren should throw with no pool active, then succeed once the pool is active, giving depth-1 children with the right one directly after the left and three nodes used. It should then throw again when the pool is full, leaving the child without children. The shared-build comment drops from about 40 MB to about 19 MB.